The lookup-list boxes on the business record detail page (接待人, 拜访类型, 重要度, 满意度, 友好度, 业务类型, 洽谈结果) accept text of any length, but each value is stored in a database column that holds only so much. A user can type more than the column takes, and the trouble only shows when the record is saved. Each of these boxes should stop accepting input at the length its column allows, as the other forms' entry boxes will. The user should learn the limit while typing, not from a failed or cut-off save.

In the business record frame, each lookup box on the detail page is built by the local helper `newCombo`. It sets the object name, makes the combo editable and sets `QComboBox::NoInsert`. Nothing limits how much a user can type into the editable line. The same gap exists elsewhere: the customer tabs, the category and lookup-name dialogs, the reminder content box and the password boxes. I am fixing them all together so every box is held to the width of the column it writes to.

The root cause is that the forms do not know the database layout. The column widths live in the schema, and the widgets ignore them. I don't want to hard-code a number beside each box, because those numbers would drift from the schema. So each box asks its table for the text limit of a named column, and a shared helper applies that limit to the widget. For a combo box that means limiting its line edit, which the helper has to handle along with plain line edits. That lets one call serve `QLineEdit` and `QComboBox` alike, and `CustomerTabs` can loop over `findChild<QWidget *>` results without knowing which kind each one is.

In this file the cleanest place is `newCombo` itself. Every lookup box here is created through it, so I give it a column argument and apply the limit inside. Then no call site can forget to do it. At each call in `detailPage` I pass the matching business-record column: `manager` for 接待人, `lx`, `zyd`, `myd`, `yhd`, `ywlx` and `qtjg` for the rest. I'm deliberately naming the column at the call rather than deriving it from the object name. The object names (`BcmbJDR`, `BCmb_lx`, `BcmBTelZyd`) don't match the column names consistently, and 接待人 maps to `manager`, not to anything the name suggests. `BtxtJe` is a line edit made by `kv::makeLineEdit`, not a combo, so it is left as it is here.

Alongside this, the constructor currently sets `Cmd_save2` to disabled right after adding the buttons. I'm dropping that line. The save button's starting state should come from whatever sets the frame's edit mode, not from a hard-coded call at construction. Before relying on that, I need to confirm that the mode logic really does set the button's state when the frame first appears. Otherwise 保存 will start enabled with nothing to save.

Edge cases: if a column has no fixed width, for example a memo-type field, the table should report no limit and the helper should leave the widget unlimited rather than set the limit to zero. A limit counts characters, and the content here is Chinese. So I need to check that the table's limit is expressed in the same units the database measures, or an apparently valid entry could still overflow. Text set in code, such as a stored value loaded into the box, may be cut once a limit applies. That only matters if existing data is longer than the column, which should not happen.

A test should build the frame and check that each of the seven combos has a line edit whose maximum length equals the business-record table's limit for its column. It should also type past the limit and check the text stops there. A companion check should confirm that an unlimited column leaves the box unrestricted, and that the save button's enabled state when the frame first shows matches the initial edit mode.